The `--since` filter on `runs list` and on the lot datasheet takes whatever text it is given, with no check. A mistyped or unsupported time is not refused. Typed local dates are never squared with the UTC times the results store keeps.

Wanted: `--since` accepts the date, time and relative forms a user would type. Times without a zone are read in the user's own zone. Anything else is refused, and the error names the forms that are accepted, so filters select what the user meant.

Today both commands pass the raw `--since` string straight into their filters. A typo like "2026-13-45" or "last week" is taken as given instead of being refused. The store keeps start times as UTC, so a local date the user types does not line up with those stored values. I am adding a `sinceOption()` CLI::Validator in the shared command helpers and hanging it off both `--since` options with `->transform`. It calls `run::utcSince(text, QDateTime::currentDateTime())`, rewrites the text to the stored UTC form, or returns "<text> is no time: give " followed by `run::kSinceForms`. Doing it once as a transform seems better than normalising inside each command's filter. It keeps the check and the error message in one place, and both commands reject bad input at parse time in the same way.

The edge cases belong to `utcSince`, and a test should pin them down: a plain date or datetime read in the local zone, an explicit Z or offset honoured, "7d" and "12h" counted back from now, "yesterday" as the start of the previous local day, and the invalid date, slash format, free phrase, bare "d" and empty string all refused. The header needs a forward declaration of `CLI::Validator`.